The app tests assume "/" joins every path, so they fail on Windows. There, the program joins a folder and a file name with "\\". The only exception is start-up, which builds the newest list's path with "/". The test fixture should expect each path the way the program actually builds it, so the same suite passes on Windows and elsewhere.

The fixture's PathOf currently glues kFolder, "/" and the name together, and picture paths are built the same way. That matches what the program produces only where the delimiter is "/". On Windows, opening a list or finding its pictures goes through app::JoinPath, which uses "\\". Tests comparing CurrentCsvPath, ExportFilePath or picture paths against PathOf therefore disagree there. Start-up is the odd one out. It builds the newest list's path with "/" on every system, so the export path right after FormCreate still carries "/".

I'll make PathOf delegate to app::JoinPath. I'll also keep a second helper, StartUpPathOf, that preserves the literal "/" join for the start-up expectations. The picture files the fixture adds will be joined the same way. This works because the memory file system is taught to normalise "\\" to "/" on Windows, so files stay reachable either way. Tests that hard-code "/lists/…" or append "K_soubory/" need to switch to these helpers. A test should pin down that an opened list's export path is its own workbook, not the start-up one, on Windows and elsewhere.